Texts that look identical but spell accented letters differently, one with precomposed characters and one with a base letter plus combining accent, are treated as different. Transcript word checks and the character-level distance comparison need to treat canonically equivalent spellings as equal.

Right now `TranscriptGuard::words` lowercases the text with `unicode::toLower` and then splits it into words. `characterIds` gives each grapheme from `unicode::graphemeEnds` an integer from a `QHash<QString, int>`. Both compare raw UTF-16. So "é" written as U+00E9 and "e" followed by U+0301 produce different words and different grapheme ids, even though a reader sees the same text. The fix is to bring both inputs to canonical composition (NFC) before they are split. NFC rather than NFD keeps graphemes in their short precomposed form. I am adding `toNfc(QStringView)` to the unicode namespace, next to `isMark`/`isNumber`, and building it on ICU's `Normalizer2::getNFCInstance`.

It wraps the input in a read-only alias `UnicodeString` so nothing is copied. If `isNormalized` already succeeds, it returns the text unchanged, which is the common case. On any ICU failure it falls back to the original text instead of failing. It reuses `fromIcu` for the result. For the words path I normalize after lowercasing. Tests should check that precomposed and decomposed forms give equal word lists and a distance of zero, and that text which is already NFC passes through unchanged.